Several PNG test files each keep their own copy of the byte-vector alias, the guard byte constant and the random-bytes generator. The filter and unfilter tests also each build the same neighbour-triple rows inline. These copies drift easily. The tests should share one definition of each.

This test file declares a local Bytes alias over std::vector<uint8_t>, a kGuard constant of 0xA5, and a random_bytes(n, rng) function. That function fills n bytes from a uniform 0–255 distribution. The filter and unfilter test files carry the same three definitions verbatim. Both also rebuild the 256×256 "every neighbour triple" up/raw rows by hand. I'm moving all of this into a shared test header, tests/cpp/test_bytes.hpp, under a testing namespace, and pulling the names in with using-declarations. That way the test bodies keep compiling unchanged.

This file has no EveryNeighbourTriple test, so it only needs Bytes, kGuard and random_bytes, not neighbour_rows. The shared random_bytes has to keep the same signature and draw pattern, so the seeded tests still produce identical inputs. I'm keeping the existing includes such as <vector>, and this file still needs a check that <random> stays reachable wherever std::mt19937 is used. No new test is needed. The existing split tests passing unchanged is the check.